Without a login ticket, the account tab and web pages that ask for a login (a "login" bridge message, a "jump/login" action, or a page whose path is "login") do nothing today. A signed-out user has no way to reach the password login screen. They should get that screen, presented over the tab bar.

The web hook storage in this header holds a callback for each tab bar action: switching to manage money, account or help. There is also an accessor for the tab bar and a test for the home screen. None of these puts up a login screen. The web layer cannot include the tab bar controller directly, so every navigation it needs goes through these std::function slots, which the tab bar fills in when it becomes current. Login therefore needs its own slot in the storage struct and a matching static forwarder, in the same pattern as the others.

The tab bar registers its static presenter in setCurrent. When nothing is registered, the forwarder's run call probably does nothing, the way the other hooks behave. That matters for the callers: the account screen's delayed check, the about and feedback jumps, and the JS login messages. The presenter itself returns early when there is no current tab bar. If another screen is already presented, the new login stack is not shown and gets released later. A test should cover an empty slot and also the case of presenting while something is already presented.